Two gaps in how the Windows layer handles messages. First, when a worker thread hands a report to the main thread (this is how a pipe reader's or a process watcher's end arrives), a thread waiting for messages does not reliably notice it. MsgWaitForMultipleObjects and WaitMessage should wake for such a report at once, not sleep until their time-out; otherwise the waits for a tool to finish linger long after it ends. Second, messages sent to our window from another process through the instance channel must never hand that process's pointers to the window procedure.

Waits such as WaitForTool and WaitForTrackSelection sleep in a message wait between rounds, and the end report that clears their flag comes from a worker through TThread::Queue. If that queued report does not count as input for MsgWaitForMultipleObjects or WaitMessage, the wait runs out its full pause before anyone calls CheckSynchronize. The companion test on tool processes expects the wait to return within 60 ms of the flag clearing, against a round pause of 100 ms. So the emulated message queue probably has to count a queued synchronize call as a posted message and signal whatever the waiting thread is blocked on. I still need to check how the layer wires this up.

The test for this should cover every shape of wait the code uses, so I drive it from a table. The cases are MsgWaitForMultipleObjects with no handles, where the wake value is WAIT_OBJECT_0; the same call with one unsignalled event and QS_ALLINPUT, where it is WAIT_OBJECT_0 + 1; the same again with only QS_POSTMESSAGE, which pins down that the report counts as a posted message and not some other input class; and plain WaitMessage, which I map to 0 on success. Each case first calls Pump() to empty the queue. It then starts a worker that sleeps 20 ms before queueing a lambda. The waits carry a 5000 ms time-out, and the test requires the wait to return within 2500 ms, which keeps it robust on a slow machine while still catching a wait that only ends at its time-out. After the wait it joins the worker, runs CheckSynchronize(1000) and checks that the lambda ran. That proves the report reached the main thread, though not that it was what woke the wait. The file needs platform/rtl/Thread.h for TThread. Whether std::function and std::thread arrive through the existing includes needs a look.

The second issue is the instance channel. Today the test sends WM_APP with an lParam of 41 and expects 42 back. WM_APP lies in the private range, where the meaning of the parameters belongs to the window, so a value from another process may well be a pointer into that process. The same applies to WM_SETTEXT and WM_GETTEXT, whose lParam is always a pointer. The layer should filter these out before dispatch and answer 0.

Messages from RegisterWindowMessageA stay allowed, since the registered number is the contract between the two processes. I therefore move the integer round trip onto a registered message, asserting that its value is at least 0xC000, and keep the check for 42. For the filtered ones, the sender thread sends WM_SETTEXT, WM_GETTEXT with wParam 100, and WM_APP, each with the lParam 0x5EADBEEF. The results start at -1, so a true 0 is visible. WM_COPYDATA keeps working, because its payload is copied across.

The hook counts every WM_SETTEXT, WM_GETTEXT or WM_APP that reaches our window, and the count must stay at zero. Since the default procedure might still act on a filtered WM_SETTEXT, I also read the window text afterwards and expect it to still be "QvRemoteTarget". The existing checks stay as they are: the tag, the copy-data result of 17, and that the window vanishes from FindRemoteWindows once it is destroyed.

Other tests move together with this one: XcRunner cases where a handler pumps messages while output floods, and the ToolProcesses timing check. Those belong to their own files. Here I only pin down the wake on a worker's report and the filtering.